When exporting a report, the "Включать незаполненные поля в отчет?" question only offers Да and Нет. Closing it is treated as Нет and the export goes ahead. Users who change their mind at this point need a way to back out so that nothing gets written.

Right now ask_export_target first asks for a file name and then shows a Yes/No question about including empty fields. Whatever happens with the question, fileName is filled in and includeEmpty is set from whether Yes was clicked. Pressing Escape or closing the box therefore counts as No, and the caller goes on to export. I add a third standard button, Cancel, labelled "Отмена". I make it the escape button so that Escape and the title bar close land on it too, and every "abort" path goes through one check. When Cancel is clicked, I return target before fileName is assigned. That should leave the name empty, which the test comment describes as "no name, nothing for the callers to write". I should probably still confirm that every caller treats an empty fileName that way.

The test's data rows change. Yes and No still return the path, with includeEmpty set to true and false. Cancel and a plain window close should both return an empty fileName and includeEmpty false. The test should also check that the button labels are now Да, Нет, Отмена, and that asking still never creates the file.